Drawing on a DC that records an enhanced metafile currently rasterises onto a surface, or fails, instead of capturing what was drawn. Lines, polylines, polygons, Béziers, rectangles, ellipses, arcs, pixels, rectangle fills, frames and inversions, pattern blits, region painting and path construction should all turn into metafile records when the target DC is a recording one. This matters because pictures built through the GDI layer must play back later on any device and at any scale. Until the shape calls record, a recorded metafile loses everything drawn through them.

Today every shape call in this file resolves the DC through drawingDc. It then converts logical coordinates with toSurface or surfacePoints and either appends to an open path or rasterises straight away. Nothing tells a DC that should capture records apart from one that should paint pixels. The DC structure now gains a recorder pointer, and the text calls and blits already hand off to an EmfRecorder when one is present. The shape, region and path calls here are the remaining gap.

The fix I want is a plain early hand-off. In each entry point, once the DC is resolved and the arguments are checked, I test dc->recorder and return whatever the recorder returns. I pass the logical coordinates as the caller gave them, not surface points. A metafile stores logical coordinates and replays them through the target's own mapping, so converting first would bake in this DC's origin. That is also why the hand-off has to come before toSurface, recordFigure or any path handling. I could instead intercept inside recordFigure or the rasteriser, but that is too late. By then the shapes have been flattened to surface polygons, and Rectangle versus Polygon or Ellipse versus curve are no longer distinguishable. Recording at the API boundary keeps one record per call, tagged with a constant such as emf::kPolyline or emf::kEllipse, and it mirrors what the blit file does.

Ordering against the existing checks needs care. For Polyline, Polygon and PolyBezier the count checks stay ahead of the recorder, so bad input still returns FALSE without producing a record. In FillRect the small integer brush values are mapped to system brushes before recording, so the record refers to a real brush. For the region calls, the region lookup stays first, so an invalid HRGN is refused. FrameRgn keeps its negative width and height check. InvertRect becomes a pattern blit with DSTINVERT over the rectangle's width and height, since that is what it is, and this saves a separate record kind.

Paths are the subtle part. EndPath and finishPath currently bail out when no path is open or closed. On a recording DC the path state lives in the recorded stream, not in dc->pathOpen or dc->pathClosed. So there I check the recorder before those state checks, guarded by dc being non-null. Otherwise a recorded BeginPath followed by EndPath would fail, because pathOpen is never set. finishPath picks kStrokeAndFillPath, kFillPath or kStrokePath from its fill and stroke flags. BeginPath and AbortPath hand off before touching dc->path.

SetPixel's return type is COLORREF, so the recorder's setPixel presumably returns a colour. FillRect and FrameRect return int and get the recorder's result directly. I still need to check that each recorder method's signature and return type match these call sites, and that the emf constants exist in the recorder header, which this file now includes.

Tests should record each call on a metafile DC and then enumerate the result. They should confirm one record of the right type per call, with the coordinates left untranslated, even when the DC has an origin. They should also check that invalid counts and bad region handles produce no records, and that BeginPath, EndPath and FillPath on a recording DC all succeed. Playing the metafile back onto a bitmap should match drawing the same calls directly.